When a near-integral incumbent already passes the feasibility check, it comes back with its integer columns still fractional (e.g. 2.9999999 instead of 3). Integer columns of the returned point should always be exact whole numbers, and the point should still be checked as returned.

Today `wholeIncumbent` copies `x` into `y` and calls `integerPointHolds` on that copy before rounding anything. If the check passes, `y` is just the untouched `x`, so the early return keeps the fractional values. Only when the check fails does the code round the integer columns and collect the still-fractional ones in `off`. So the one path that should be the cheapest and most common is the one that never makes the point whole. The comment there saying every integer column is rounded matches the loop below it.

I could round `x` after the check succeeds, but then the check would have judged the unrounded point, and rounding could break a row it never saw. So I round every integer column into `y` first and run the check on that. In the same loop I fill `off` with the columns where `y[j] != x[j]`, which drops the second pass. The repair path after the check still gets the same rounded `y`, the same `off` and the same `other` choice based on `std::round(x[j])`. When `x` is already integral, `off` stays empty.

A test should give a point whose integer column sits just off a whole value and satisfies the check once rounded. It should confirm that the returned `x` holds the exact integer. It should also confirm that a point which fails after rounding still reaches the repair path.